The app still has no floating Quick Menu button and no tray icon. When the selection trigger fires, it has nothing to show, so a user who turned the floating button on sees nothing near the pointer. There is also no tray menu for opening the main window, the Quick Menu or the HUD, or for quitting. The quick panel is also built without the platform's screens, event monitors, defaults and window-activation pieces. Please wire in the floating button and the tray menu, and give the quick panel its platform context, so these surfaces behave as they do in the rest of the app.

Today `quickPanel()` builds the `QuickPanelController` from `appState()` alone. The startup sequence starts the hotkey service without a clipboard window and starts `SelectionTriggerService` with `nullptr` where the floating button belongs. A comment there says the trigger shows nothing without it. No step attaches a tray or menu-bar controller at all. So the selection trigger is a no-op. The quick panel cannot place itself on a screen, watch events, read defaults or ask the window manager for activation. It also has no way to remember the frontmost app or peek at the selected text before it opens.

For the quick panel I'll pass a `Dependencies` bundle. It holds the platform's screens, event monitors and defaults, plus a `PanelWindow` environment of window activation and window-manager hints. It also takes two callables: one calls `FocusService::shared().rememberFrontmostApplication()`, and one returns `PasteboardService::shared().peekSelectedTextViaAccessibility()`. Passing lambdas instead of the singletons keeps the controller free of global services, so the test fixture can supply fakes. The same environment pair goes to the new `FloatingButtonController`, along with the screens it uses to sit near the pointer.

Both new controllers are lazily created accessors, like `quickPanel()`, and owned as members declared after `statusHUD_`. In the destructor I'll reset `menuBar_` and `floatingButton_` explicitly before `statusHUD_`, `services_` and `quickPanel_`, because both hold raw pointers to the panel and the tray also holds one to the HUD. In `startupSequence()` a `FloatingButton` step calls `setReferences(state, panel)`, so a click works even before the first `show`. The selection trigger then receives that button instead of `nullptr`. A `MenuBar` step attaches the tray with `Targets`: the panel, `statusHUD()` (which may be null when there are no screens), two null slots for surfaces that don't exist yet, and open and quit callbacks. Those callbacks capture a `QPointer` to the app, so they do nothing if the app is already gone. Opening goes through `NiveloWindowPresenter::showMainWindow(openMainWindowAction())`, and quitting goes through `terminate()`. The `StartupStep` values `FloatingButton` and `MenuBar` still need a look, to confirm they exist and sit in a sensible order.

Edge cases: `show` must hide and return when `floatingButtonVisible` is off. A re-show while the button is visible keeps its position rather than jumping to the pointer. A click with a missing app state or panel does nothing. Showing the button must not request activation, since it is non-activating. Calling `attach` twice must not duplicate the tray icon or its menu items.

Tests should pin down several things. The button is absent while the setting is off. Once on, it lands at a fixed offset above and right of the pointer, and the top margin wins near the top edge. It doesn't move while already visible, and a click hides it and opens the quick panel at the expected spot. An orphaned controller's click leaves the panel closed. For the tray, the test checks that the menu keeps its English item list even with a Russian UI language. It also checks that items are enabled and carry no shortcuts, that the tooltip reads "NiveloAI", and that the items reach their targets.